The test helper structs in the change-marks tests name their data members with plain names such as Name, Size, Before and After. The rest of the test suite is adopting the convention that data members carry an F prefix, as in FName, FE, FChanges and FPosition. This table-driven test should follow the same convention so the codebase reads consistently.

TMarksCase describes one row of the table in ChangeMarks.ShiftsAndTruncatesAcrossWordBoundaries. It holds a name, the starting size, the set of positions to mark, an operation on a TChangeMarks, the expected size afterwards and the expected marked set. The loop reads all six through c.Name, c.Size and so on. The neighbouring test files are moving to F-prefixed member names (FName, FStart, FE, FPresenter, FPosition), and this struct still uses bare names. I will rename its six members to FName, FSize, FBefore, FOp, FSizeAfter and FAfter.

The change is purely mechanical. The cases are built with aggregate initialisation, which depends on member order and not on names, so the table entries need no edits as long as the order stays the same. Only the loop body reads the members by name, so the SCOPED_TRACE, Resize, Set, Op call and the four expectations must all switch to the new names. TChangeMarks methods such as Resize, Set, Size, Any and Test are calls on the class under test, not members of the struct, so they stay as they are. The helper Marked is a free function and is unaffected. No new assertions are needed: the test should still pass unchanged, which confirms the rename kept its behaviour.